On Windows, file operations fail once a path passes the old 260-character limit. That happens with a data directory deep inside a share, or with a port directory below it. Every file call needs to work at any path length: create, rename, stat, list, remove, lock, and the ACL calls that make a directory private or grant an account access to it. Today the service breaks for users whose configured locations are simply deep. A real Windows host enforces the limit even where Wine does not.

In this file, GetDacl, MakeDirPrivate and GrantDirectory pass the path's native wide string straight to GetNamedSecurityInfoW and SetNamedSecurityInfoW. The two setters also const_cast dir.c_str(), because the API takes a non-const wchar_t pointer. A plain path over the legacy limit makes these calls fail on a real Windows host. In the environment file the same calls are being routed through win32::SysPath, which probably produces the extended-length form. The security calls have to follow, or CreatePrivateDir and directory grants will still break deep in a tree.

GetNamedSecurityInfoW takes a const pointer, so calling SysPath(p).c_str() inline is enough there; the temporary lives until the call returns. The setters need a writable buffer. I keep the converted string in a local std::wstring named name and pass name.data(). That is non-const since C++17, so the const_cast goes away entirely. Converting inline and casting away constness on a temporary would also work, but the local is clearer. The error paths still report dir, so messages show the user's path rather than the converted form.

The test for long paths builds a directory tree past 300 characters and runs the Env operations on it. That includes CreatePrivateDir, which goes through MakeDirPrivate here. The test should pin down that creating the private directory succeeds at that depth. I also want to check that any other ACL helpers in this file that take a path get the same treatment.